The scoped user-locale setter (short date, time formats, AM/PM designators, restored when a test ends, also on an early assertion failure) exists only inside the search-test helpers. An end-to-end find-dialog test needs it too. The case is a short date of "M/d/yy", where 1926 and 2026 both show as 26 in the log. The find should still treat them as different days for "<" and "!=". The setter should be shared by both test suites instead of being copied into the second one.

Right now the search-test helper header defines UserLocale itself. For each LCTYPE it reads the current value with GetLocaleInfoW into an 80-character buffer and saves it, then writes the new value with SetLocaleInfoW. It clears m_bSet if either call fails. The destructor restores the saved values in reverse order. The end-to-end find-dialog tests now need the same scoped locale, set as a member of a fixture derived from SearchRoad so it takes effect before Zavetra starts. Copying the class into that file would give two versions to keep in step.

So I will move the class unchanged into a shared common header, common/UserLocale.h. Both the search helpers and the find-dialog test file will include it. The helper header then no longer needs initializer_list, utility or vector, so those includes go. I will also move the LogValue include into alphabetical order and update the header comment to say that member dates are made the way the capture makes them. I will keep the class's behaviour exactly as it is. One thing stays unchanged on purpose: a failure part-way through the setup still restores only the entries already saved. The existing search tests that use UserLocale should need no changes beyond the include, but I still need to check them.

The new road test sets the short date to M/d/yy and logs 1926-01-05, 2026-01-05 and 2050-06-30. It should check that the log shows 1/5/26 twice and 6/30/50, and that the find type is Date. A "<" search against 2000/1/1 should match only the first call's member. A "!=" search against 2026/1/5, sent to result window 1, should match the 1926 and 2050 members.